When `show` or `set` is given a named pipe, socket or device, the tool either opens it as a song or reports it as a directory. Either is misleading. Such paths should be refused with a clear "не обычный файл" message, and writes to them should fail. A CUE sheet that points at one should still list its tracks.

In TFileStream::Open, once fstat shows the descriptor is not a regular file, the reason is EISDIR for a folder and EINVAL for anything else. The user then gets strerror's "Invalid argument", which says nothing useful. In the shared helper, RegularFileError goes further and calls every non-regular path EISDIR, so a pipe gets reported as a directory. No errno value means "pipe, socket or device". So I'm defining kNotRegularFile in base/Result.h as a value outside the errno range. It travels through the same int paths as errno, and SystemErrorMessage maps it to "не обычный файл" instead of calling strerror. This is lighter than adding a separate error type to every caller.

Open now returns kNotRegularFile for the non-folder case, and RegularFileError does the same, keeping EISDIR only for folders. That means including Result.h here. ShowCommand should check RegularFileError before it tries to detect a format, so that a pipe is never opened and nothing blocks waiting for a writer. The test should pin down several things. `show` on a pipe exits 1, prints nothing on stdout, and writes "path: не обычный файл" to stderr. `set` names the pipe with that reason and never says "directory". A CUE track that points at the pipe is still listed, with filesize 0.